In the IIS preparation wizard, answering "No" when asked whether to overwrite an existing .pfx bundle still moves the wizard to the finished page. That suggests something was made when nothing was. Declining should keep the existing .pfx untouched and leave the user on the paste-certificate page, with "Next >" still offered. No new files should stay behind. The user can then try again right away and answer "Yes" to replace the bundle. Any earlier bundle set aside during a run must not survive once the run is over.

Today, when the wizard on the paste-certificate page finds a .pfx already in the output folder, it asks whether to overwrite it. If the answer is No, the wizard jumps to tsFinished and btnNext reads "Finish", even though no bundle was written. The overwriteQuestion test records this: after No it expects the finished page and the old "an older bundle" content. To reach the Yes case it then has to go back to the key page and come forward again. The Indy/Intraweb wizard gets the same treatment for its key route, so this is a shared rule rather than a quirk of one page.

The cause is that declining is handled as a successful end of the step. I want No to be a plain cancel of this step. The wizard stays on tsPasteCert with "Next >". The existing site.pfx keeps its bytes. The certificate file written for the run is cleaned up, so the folder holds only site.key, site.crt and site.pfx, as before. I could instead leave the user on the finished page with a warning. But the finished page also offers printing and implies output exists, and staying put lets the user simply press Next again. That is the natural retry.

The Yes path changes too. The older bundle is probably moved aside while the tool runs, so a failed run can bring it back and a stale file can never pass for fresh output. After a good run, that kept copy must go away together with the certificate file. The file set after Yes must therefore still be exactly those three names, and the new site.pfx must open with "new secret" and carry friendlyName Shop. Since runOpenSSLTool now returns what the tool wrote, its exit code and any start error, failures can be explained from that. Success should still be judged by the output file.

Another test in this file reached tsFinished only by writing a fake "key" and a "kept" .pfx, pasting "--" and declining the overwrite. With No no longer finishing, that shortcut stops working. I will give it a real key from makeKey and a certificate signed by the test authority for www.example.org. It then only answers the pass-phrase dialog, with an empty current phrase and "new secret", and no overwrite question appears, because there is no prior .pfx. Whatever it goes on to check on the finished page should then rest on a real bundle.

In overwriteQuestion, the tests should pin down these points. The dialog sequence is the pass-phrase title followed by the overwrite question. After No, the wizard is on the page with "Next >" and the old bytes are intact. The file set contains nothing extra. A second click with Yes consumes the whole script, reaches "Finish" and replaces the bundle. Going Previous from the finished page must still lead to tsSelectKey with the print button hidden. The part that re-ran through the key page is no longer needed for the Yes case.